Show output templates are keyed by string literals repeated wherever a show step fills them, and the "$" fields inside each block are looked up silently. A misspelt field in the shipped template file shows nothing, and no one notices. I want the database build to check every field of those blocks against where the show engine actually looks it up, so that a typo stops the build.

Right now this file writes the block keys inline. FastEthernet and Switchport pass "show Switch interfaces FastEthernet port_num" and its switchport variant, and FrameRelayPvc passes "show Router frame-relay pvc pvc_num". SwitchPort also builds the port prefix itself as "FastEthernet" plus the typed word. The build check has to know, for each specially filled block, which names the expansion supplies and whether fields come from interface settings, device variables, OSPF settings, or are port-prefixed. It can only be trusted if the show code and the checker name the same key strings and build the prefix the same way. So I'm moving those keys into one shared header (kSwitchPort, kSwitchPortMode, kPvc and the per-interface ones) next to a SourcesOf description and a PortPrefix helper, and using them here. I'm not leaving literals in each caller, because one drifting spelling would quietly make the checker fall back to its default sources.

The other show step files need the same switch. The literals for CDP, IP and OSPF interface, virtual-links, LMI, router interfaces, the switch running-config and the VLAN interface move out of their local constexprs and inline strings into the shared header. Output stays the same apart from the VLAN interface's line and protocol, which now come from LineOf where the model knows the interface. PortPrefix still yields "FastEthernet0/3" for "0/3", and the router fastethernet path is untouched. A test should pin PortPrefix's result, and check that SourcesOf returns portPrefixed for both switch-port keys and that kPvc excludes interface settings and device variables.